The glide between two position fixes runs longer than the fix interval. Every step sleeps the full planned pause on top of the time spent drawing the controls, flipping and looping, so the next fix cuts the animation short. The glide should finish within the interval.

Right now stepTransition advances the transition, sets the pitch, presents the frame and then sleeps transitions.sleepMs every time. The plan behind sleepMs only accounts for drawing the map. The controls, the flip and the main loop's own pauses add to every step, so the total drifts past fixInterval and the next fix arrives before the last frames. Shrinking sleepMs by a guessed overhead would be fragile. Instead, each step should aim for a deadline. Step stepIndex is due at fixInterval × stepIndex / stepCount after transitions.startTick. The step sleeps the gap between that deadline and the time already spent, clamped to at least 0 and at most the planned sleepMs, so it never waits longer than before.

Edge cases: once stepIndex has reached stepCount, the glide simply ends, so the pause is 0. A stepCount of 0 must not divide, so I use max(stepCount, 1). The arithmetic runs in int64 so that the product cannot overflow and a negative gap clamps cleanly. I put this in a const stepPause() so a test can drive it. With fixInterval 1000, 25 steps and a planned sleep of 10, the test should check step 1 under several conditions. Called right away it should return 10. With 35 ms spent it should return at most 5. With 500 ms spent it should return 0. At the last index it should return 0. The test needs ticks(), so it has to include the clock header.